Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the long Japanese message strings with `.arg(...)` chained on, one-line `if ... throw` statements, and single-line `for` loops with assertions. One test also lists its includes out of order. The files should be brought back in line with the formatter so a format check passes and later changes produce clean, reviewable diffs. Nothing the program or its tests do, and no message text, should change.

In the store loading code, `ReadBytes` puts its error check and throw on one long line. `DamagedCopyName` splits its `base` expression in a place the formatter would not choose. The two `f.Message` calls in `LoadStoreAtStartUp` run past the limit because of their Japanese strings and chained `.arg`. The same pattern shows up elsewhere. There is a one-line `Load` overload, the `MemoStore::WriteReplacing` confirmation, the stale-lock note in `WorkingFilesLock::TryLock`, and several assertions and loops in the tests. In one test, `store/TextFile.h` sits after the `support/` headers instead of in sorted order.

I will let the project's formatter, probably clang-format with its existing configuration, rewrap these lines and not hand-tune them. That way the result matches exactly what a format check expects. Hand-wrapping would drift from it again the next time someone runs the tool. I should be careful that wide characters in the message literals are measured the way the tool measures them, not by how they look in my editor. I also need to confirm the tool moves the include into sorted order and does not leave it where it is.

Every string literal, `.arg` argument and condition must stay byte-for-byte the same. These messages are what the users read, and the tests match on parts of them, such as "読めない文字がありました" and "行目が壊れています". So no new test is needed. What has to hold is that the existing tests still build and pass unchanged, and that a formatter run over the touched files reports nothing left to change.